When a static mesh is drawn for the first time while its geometry is temporarily changed, for example during an out-of-sight warm-up draw, its buffer is filled with that changed geometry. Restoring the geometry afterwards does not reach the buffer, so every later frame draws the wrong points. Restoring a mesh's kept geometry should also bring back what it actually draws.

A mesh flagged MESH_STATIC probably fills a vertex buffer object on its first draw and then stops looking at its client-side vertices. A kept geometry state can put the vertex array back, but the buffer built in between still holds the moved points. So the mesh keeps drawing the warm-up geometry for the rest of the run. I would rather have the restorer mark the static buffer as stale, so the next draw refills it from the restored vertices. Rebuilding it eagerly inside the restorer would touch GL at a point where the caller may not expect it. Skipping buffers whenever geometry is kept would also work, but it would hide the very first-draw cost that warm-up is meant to pay.

The test needs vertex buffer objects, so it asserts GL_ARB_vertex_buffer_object_Flag first. It builds two quads, flags the mesh static and keeps its geometry. It then squeezes every vertex's x into the left half and draws. The right-hand pixel must have neither red nor green, which shows the buffer really took the moved points. After calling the kept state, a second draw must give red on the left and green on the right again.